The numpy C-API table and the array holder type are cached in function-local statics, which live for the whole process rather than with the extension module. Other per-class type objects now live in the module state, and these two caches should live there too.

Right now `api()` keeps the numpy C-API table in a `static void**` that is filled by `load_api()` on first use. `holder_type()` keeps the `morvane._ArrayHolder` type in a `static PyTypeObject*` in the same way. Both are process-wide. The class type objects from `ClassOf<T>` are moving into `state().classes`, so these two caches are the ones left behind. I am binding a reference to the `numpy_api` and `array_holder` fields of `state()` and keeping the lazy "fill if null" logic as it is. That keeps the change small, and callers see no difference. The slot and spec tables stay function-local statics, because they are constant descriptions and not per-module objects.

I still need `frame/state.hpp` to declare both fields, and whatever creates the state has to start them as null. Probably it should also release `array_holder` when the state is torn down. A test should import the module, make an array through the holder, and check that repeated calls return the same cached type. If the project supports re-initialising the module, the test should also check that a fresh state leads to a fresh load.